When a part was made with the grow tool and I then use "Add to current part" or "Remove from current part" with another grow, the part no longer keeps a full record of how it was grown. The growth record should cover every grow in order, including whether each one added or removed pixels, so the full-size output rebuilds the part from the picture the same way the preview did. Borders for parts made by several grows must still come out right, even though the rules only know one seed colour.

Right now `ReshapeCurrentPart` takes only the mask and the `remove` flag. It recolours the changed pixels and pushes a `TReshapePartEdit` with `std::nullopt` as the growth, whatever the part had before. The main window's `partCombined` handler gets an optional `TPartGrowth` from the grow dialog but drops it. So a part that was grown and then grown again never gets its second grow recorded. Any full-size rebuild that works from the growth cannot reproduce the combined shape, and probably the reshape just throws away the growth the part had.

The growth has to become a sequence. `TPartGrowth` carries the first seed, seed colour and rules, and now also a `Then` list of later steps, each with its own seed, seed colour, rules and a remove flag. `ReshapeCurrentPart` gains an optional growth argument. It extends the record only when the current part already has a growth and the new combine came from a grow. In that case it copies the part's growth, appends the step, and hands the copy to the edit. In every other case it still passes nothing. A hand-shaped part plus a grow is not something grows alone can rebuild, and neither is a grown part plus a hand-drawn mask. Keeping the old growth unchanged in those cases would be wrong. Putting the extended growth into the same `TReshapePartEdit` keeps it one undo step, so undo should restore the earlier growth with the bitmap. I still need to confirm that the edit swaps the growth both ways.

On the rebuild side, `AddGrownPartOnDemand` currently runs one `TPartGrower(...).Grow()`. I'll add an overload that takes a whole `TPartGrowth` and replays it through a `GrowSteps` helper. That helper needs to exist or be written: it grows the first step and then adds or subtracts each later one against the picture. The existing seed-and-rules overload just wraps its arguments into a growth with seed colour 0 and no later steps, so it keeps behaving as a single grow. Anything that restores parts from saved growths, and the header declarations, probably need updating to match.

The border is the subtle part. `TFullSizeSource::PartAt` passes the growth along with the part. A border decided by the rules assumes one seed colour, which doesn't hold once there are several steps. So in `PartAt`, for both stored bitmaps and on-demand parts, I reset the growth whenever `Then` is non-empty. Those parts then get their border fitted to the picture, and single-grow parts keep the rule-based border as before.

Tests should grow a part, add a second grow, and then remove a third. They should check that the part's growth lists both later steps with the right remove flags, and that the full-size rebuild matches the previewed mask. Undo should bring back the single-step growth. Combining a hand-made mask should leave no growth. `PartAt` should return no growth for a multi-step part but still return it for a single grow.